In the low- and high-resolution full-size image views, the "Full screen" button in each view's toolbar shows no picture, so users see an empty button and cannot tell what it does. The zoom buttons on the image page have the same problem. The low-resolution view also lets the tab page beneath show through where it sits. The buttons should show their icons while keeping their spoken names, and the view should cover what lies under it. Screenshots of both views and of the full-screen window are wanted to check this.

Right now SSCommand13 in the low-resolution view and SSCommand18 in the high-resolution view only get an accessible name, "Full screen". They have no caption and no picture, so on screen they are blank 675-wide buttons beside the "Stretch to Window" checkbox. A screen reader can name them, but a sighted user cannot. I want to give them a picture and keep the same accessible name. Calling setPicture with the resource path and the name does both in one call. That is what the zoom buttons on the image page use now, so all the icon buttons work the same way. Adding a caption such as "Full" instead would not fit the narrow button well, and it would not match the other buttons.

Frame17 is placed as an overlay on SSTab1 through addOverlay. It is a plain frame, so it probably does not paint its own background, and the tab page shows through around SSPanel2 and the toolbar. Turning on setAutoFillBackground(true) makes the frame paint over the page. Frame20 probably needs a check for the same issue, since it is built the same way in the high-resolution view. I still need to confirm that the fullscreen.png resource exists in the resource file. Otherwise setPicture loads nothing and the button stays blank.

The screenshot tool should cover fullview-high, fullview-low and fullscreen. It should open a real 640 by 480 image from File1, scroll the view part-way in, and, for fullscreen, click SSCommand18 and grab the visible Form6. Those shots would show that the icons appear and that nothing shows through the view.